The own-address page, when the caller comes in over loopback, swaps in this machine's outward IPv4 address. It looks that address up from the live machine every time. So the page's output in tests depends on whichever host runs them. I want to be able to choose where that outward address comes from when building the routes. The service's normal behaviour must stay the same. The test harness should default to a machine that has only loopback, so a loopback caller keeps seeing 127.0.0.1.

AnswerOwnAddress works out the caller with CallerAddress and passes it to a one-argument AddressForOwnPage. That overload probably ends up asking the real machine through OutwardIpv4Address. The two-argument form already takes a callable that returns an optional uint32, so the seam is there. LookupRoutes just never uses it, which means a test of the own-address page can't control what a loopback peer sees.

I'll have LookupRoutes take an OutwardAddressSource, store it as m_outwardAddress, and pass it to AddressForOwnPage. I'll name that function type once in OutwardAddress.h and use it in the AddressForOwnPage signature too. The routes header will include OutwardAddress.h, so the .cpp no longer needs its own include. The parameter defaults to OutwardIpv4Address, so existing callers and the running service behave as before. RunningService in the test support gets the same parameter, forwarded into m_routes. Its default is a lambda returning an empty optional. With no outward address, AddressForOwnPage keeps the loopback caller as it is.

Tests should pin two cases. With the harness default, a loopback request shows 127.0.0.1 on the page. With a source returning a fixed address, the page shows that address and the lookup answer for it. A non-loopback caller should be unaffected by the source.